A section end for "progressiva chilometrica uno" close to the 32-bit limit is not handled cleanly. When the line is ordered, that end grows by 100, so a large value can wrap around. The largest end that still fits after growing should be accepted and reach exactly the 32-bit maximum. Anything larger should be rejected as a reading error, not turned into a wrapped, wrong position. Separately, failing parameterised tests are hard to read.

The ordering step turns the three progressive sections as read (tre, due, uno) into e81, e82 and e83. The new expectation shows that the uno end grows by 100 on the way: an end of kMassimo − 100 comes out as exactly std::numeric_limits<int32_t>::max(). Any read value above that would probably overflow a signed int32_t during the addition. I want to pin the exact edge in ProgressiveTest with a case named EndGrowsUpToTheLargestLong, using {0, kMassimo − 100, 1} as read. The two-sided check belongs to the reading stage. There, 2147483548, which is one past that edge, should give codice::lettura, and the track should still exist afterwards. I prefer refusing the value at read time. Widening the type or saturating quietly would hide bad input, and either change would still need a look at everything downstream that stores these positions.

When a case in these suites fails, gtest prints the parameter as raw bytes, which says nothing useful. I'm adding a PrintTo for CasoProgressive that prints its name, and one for Sezione that prints inizio, fine and posizione, so a mismatch in a compared section shows readable values. The other parameterised suites get the same name printer.